Exporting a recording that has a camera is slower than it needs to be. For every frame, the camera video is decoded, turned into an RGB image and painted into its bubble in BGRA, even though the screen picture already goes straight to the encoder's YUV planes. The camera should travel the same way: decoded YUV pictures should reach the compositor as they are, and the bubble should be written into the output planes. The exported frames must look the same as before, mirrored or not, at any output size and zoom. A camera image of odd width or height must still export correctly.

Today renderPlanes writes the base and the zoomed screen as planes. The pointer, the click ring and the camera bubble are painted in BGRA on small tiles. The camera always arrives as a QImage: in RenderPass::produce it comes from cameraReader_->image(). The BubbleCache keys its shared layers by a single qint64 camera key, which is the QImage's cacheKey, and it holds PlanarLayer values. The screen already has two forms, planes or a QImage that planesOf converts once and keeps under screenKey_. I want the camera to follow the same pattern. renderPlanes gets an optional camera-as-planes argument, a small struct holding the planes and a key that must change whenever the picture does. A QImage camera is converted once per picture into an owned plane buffer, keyed by its cacheKey. I pull the cover-and-centre arithmetic out of drawCamera into cameraTarget, so the BGRA path and the plane path place the picture the same way.

Keys are the awkward part. Decoded frames carry no cacheKey. So the producer keeps the last camera AVFrame alive and bumps a counter whenever a different frame pointer arrives. Holding the frame means its address cannot be reused by a new picture. That counter could collide with a QImage cacheKey, so the bubble cache key also records which kind of key it holds. Its Layer type changes to CoveredPlanes, which is probably the bubble already cut to its round shape as planes. The rest of the bubble code still needs a look to confirm it fills that type. The Job struct carries the planes, the key, or the image. The demo camera remains the fallback only when neither is present.

Odd sizes matter because 4:2:0 needs whole chroma blocks. For a QImage camera I grow it by one column or row, copying its last column or row. The placement still uses the picture's own size, so the extra pixels are hardly sampled. The cached conversion is reused only when both the key and the grown size match. I convert formats other than ARGB32_Premultiplied or RGB32 first, as drawCamera already does. Decoded planes are assumed to be of even size, which the comment on the struct states.

The test should build planes from the demo camera by hand and check that they give exactly the same Y, U and V as passing the QImage. It should cover mirrored and not, 1280×720 and 1920×1080, and zoom 1.0 and 2.4. For a 301×333 crop, the planes output should reach a PSNR of at least 45 against the converted BGRA image().